The text converter carries its own copies of the output sink, codec, page number and layout parameters, plus its own non-recursive walk over nested items. Other converters that write pages, such as ones emitting markup with an opening and a closing part around each figure or page, need the same state and the same walk. Each would otherwise copy both again. I want that shared. The text converter's output must stay byte for byte the same, write errors must still be dropped, and figures nested to any depth must still be walked without deep recursion.

Today TextConverter stores outfp_, codec_, pageno_ and laparams_ itself. It exposes them through accessors and writes through the free veltrin::write_text, ignoring the result. render_item keeps an explicit stack of child ranges, so figures nested arbitrarily deep do not grow the call stack. render_own writes an item's own text and hands back a span of its children: container.items for an Owned<LTFigure> or Owned<LTPage>, empty otherwise. None of this is specific to plain text. A markup converter needs the same four fields, the same error-dropping write, and the same traversal. It also needs a hook after an item's children, to close a tag, and the current walk has no such hook.

I'll move the sink and the three caller-kept values into a PageWriter<Sink> base that TextConverter derives from. The constructor then forwards outfp, codec, pageno and laparams to Base and keeps only showpageno_ and scratch_. write_text becomes this->put(text). That put must drop the sink's error exactly as the free function's result is dropped today, and I still need to confirm that in the base. The outfp(), codec(), pageno(), laparams() and flush() members go away from this class. Callers probably still use them, so the base has to provide them with the same names and constness, and I need to check that before relying on it.

The traversal moves into walk_items in its own header. It takes the root, a pre-visit callback, and a post-visit callback. I considered keeping the span-returning render_own and passing the spans through. But the walker knows how to reach a figure's or page's container.items itself. So the pre-visit callback only has to answer whether to descend, and render_own shrinks to returning true for figures and pages and false for everything else. The visitor lambda's explicit return type goes away, because every branch now yields a bool. Text passes a no-op post-visit. The walker has to stay iterative, since the comment still promises any nesting depth. The std::span include is no longer needed here.

Edge cases I care about. An empty figure or page still gets descended into but yields nothing. The order is preorder with children in stored order, as before. Characters and annotations write their text, and the other item kinds keep their current output, including the "\n" after a text box. The post-visit callback must run after all of an item's children, even for an item with no children, or a markup converter would emit unbalanced tags.

Tests should pin the text output of a page with nested figures to the exact bytes produced today. That includes the page-number line when showpageno is set and the trailing form feed. A figure nested thousands of levels deep should render without a stack overflow. Against a sink that fails, the converter should keep going without reporting. A separate test of the walker should check that pre- and post-callbacks pair up correctly and that returning false skips a container's children.